The demo missions all share one square grid of regions around the landing area, so a new mission whose hole sits well north of the pad has no network reaching it. The Cortex mission needs that grid extended northward while the other missions keep today's grid exactly. It also needs bug-hole nodes built the same way the hopper/burst mission builds them, without copying that mission's code.

Today vnMKCONTENT_DemoGrid takes no arguments. It builds a kRegions by kRegions grid through vnWRITE_BstarGrid, shifts every node by kOriginX/kOriginY, and names the node at row * kRegions + col "Pad". The hole nodes exist only as a lambda inside the hopper mission's WriteNetwork. That lambda pushes a node with id nodes.size() + 1000, the VNMKCONTENT_NODE_HOLE flag, radius 3, and z taken from vnMODELS_TerrainHeight at the pad plus the offset. A second mission would have to duplicate it. I'll give DemoGrid a rowsNorth count, defaulting to 0 in the header so current callers are untouched, and pass kRegions + rowsNorth as the second dimension. The lambda becomes a shared vnMKCONTENT_AddHoleNode taking the net by pointer, and the hopper mission's lambda just forwards to it. The Cortex mission then calls DemoGrid(8) and adds its three holes.

One thing needs checking. The Pad lookup still indexes row * kRegions + col. That stays right only if vnWRITE_BstarGrid lays nodes out row-major with width equal to its first argument, and appends the extra rows at growing y, which is probably north. I still need to confirm both in the grid writer.

Tests should pin three things. With rowsNorth = 0 the grid should match today's output. With rowsNorth = 8 the node count should grow by 8 * kRegions and "Pad" should land on the same position. A hole node's z should equal the terrain height at its position.